The log cutter accepts a comment link whose host merely ends in the service's domain, and records its post URL as the board's posting address. A post URL should be taken only when it leads to one of the service's known hosts; anything else must be ignored.

Right now MessageBlock::cut takes a bare serviceDomain string. CommentLink::read only checks that the link text contains "." plus that domain plus "/". So any host under the domain passes, and its post URL ends up in the header through BoardPageMerge. Checking against the domain alone is too loose. I want the cutter to take a ServiceHosts built from the ServiceConfiguration and thread it through cut, readFields and CommentLink::read. The domain text then comes from hosts.serviceDomain(), and a link whose postURL fails hosts.isServiceUrl is dropped entirely. It cannot be half-taken. I'll forward-declare ServiceHosts in the header and include it only where it is used.

A header that already holds a stale foreign postURL needs clearing on merge, or the old bad address lingers. The LogCutter constructor and runCommandLine have to take the configuration instead of a domain. The test setup then has to use a host from the default configuration. Tests should show that a link on a known host yields a postURL, that a same-domain host outside the list gives none, and that a different domain still gives none.